The clickable controls on the bout panel have no test that drives them. These are the clock display, the plus/minus second labels, the reset strip, the activity-countdown clear, the red and blue injury timers, and the next, previous and first bout labels. A regression in any of their wiring would go unnoticed until a referee hit it during a match. I want one test that clicks through these controls and checks the effect on the bout clock, the bout navigator, the panel's own text and the saved match file. The panel's label-building code also repeats itself, and that duplication should go.

Today `BoutPanel::label` creates a plain QLabel and then does the full setup itself: object name, geometry, a font with the given point size and boldness, alignment, a palette with the WindowText colour, and insertion into `m_labels`. `clickLabel` starts the same way with a `ClickLabel` and goes on to repeat that setup. So the styling and registration steps live in two places, and they can drift apart. A test that looks labels up by object name only works if every clickable label gets its name set the same way.

I want the shared steps in one helper. `clickLabel` cannot simply call `label`, because `label` constructs the QLabel itself. A helper that takes and returns a `QLabel*` would force a cast back to `ClickLabel*` in `clickLabel`. A small member template `place<L>` avoids both problems. Each caller constructs its own widget, hands it over, and gets the same concrete type back. The comment on its declaration says what it does: it names, places and styles a label and registers it for `refresh()`. The template is only used inside the same source file, so defining it there is enough.

The test is the main point. After `openMatch()` and a click on `Image1`, it checks the following:
- One click on `uhr` starts the clock and a second click stops it.
- Two clicks on `Label6` make the `uhr` label read "0:02".
- `Label7` takes the clock back to "0:01".
- `Label77` resets it to "0:00" and must leave its own vertical "R\nE\nS\nE\nT" text alone, which is an easy thing to clobber if refresh rewrites labels.
- Setting `activityCountdown` to 12 and clicking `Label23` must zero it.

The injury timers are toggled by double-click, not single click. Each side has two widgets: `vzrot` and `tpr` for red, `vzblau` and `tpb` for blue. I loop over both names per side and check that a double-click starts the timer and a second one stops it. That pins down both aliases, not just one. It also catches a mix-up between the sides, because each loop only checks its own side's running flag.

For navigation, clicking `Label36` must move the navigator to bout "2" and update the `kampfnr` label too, so the panel does not show stale text. `Label39` must step back to "1". Then I go forward again and click `Label22`, which must jump back to bout 1. This end-to-end step also probably writes the match: I check that the file at `m_path` contains `<zeit>0:00</zeit>`, so the reset time actually reaches disk and is not just shown on screen. The new slot also has to be declared among the private slots.